When a host destroys the processor on its own thread while the message thread is busy inside a poll that runs longer than the teardown hold's time limit, the teardown currently goes ahead anyway. This can happen with a long MIDI drain on a busy machine. The running poll then calls into a processor that is being taken apart. Teardown should wait, within a bounded time, for such a poll to finish before the processor is destroyed. A test should cover this case, with a hold limit short enough to keep the test fast.

Right now holdMessageThreadForTeardown tries to take the message-thread lock within teardownHoldMs and only then stops both updaters. If the lock times out, teardown goes on without it. stopPolling just stops the timer, and its comment admits that a poll already running on the message thread goes on. So a slow poll that is still running when the hold times out keeps calling into the most derived processor while the host thread destroys it.

I could just raise the hold limit, but that cannot tell a host that is itself blocking the message thread apart from one that is only busy. The better fix is for each updater to know whether a poll is in flight. The updater gets a stopped flag and a running counter. timerCallback increments the counter before it checks the flag, and stopPolling sets the flag first, so a poll either sees the stop and does nothing or is counted and can be waited for. Polling then stops before the hold is attempted. If the hold comes back null, teardown waits on each updater, again within teardownHoldMs, so a truly blocked message thread still cannot hang it forever. The wait only makes sense off the message thread, and the existing isMessageThread check already guards that path.

For the test I need a shorter hold limit, so the limit becomes a per-instance teardownHoldLimitMs that defaults to teardownHoldMs. The test's processor sets it to 50 and makes its poll sleep for 400 ms. A host thread deletes the processor once the poll has started, and the destructor records whether the poll was still running after holdMessageThreadForTeardown returned. The expected value is zero.